Account lookups for naming the owners of listed rows are split and duplicated. The accounts class offers two near-identical public queries over the users table, one keyed by ID and one in name order. The finished-orders code keeps its own private helper that reaches into the name-ordered query to name owners and sort them by name. I want naming owners, with or without putting them in name order, to be something the accounts class offers itself, built on a single users query, so callers stop depending on raw lookups and the same logic does not live in two places.

Today `UserAccounts` has `namesById`, which runs SELECT id, user_name FROM users into a hash, and `idsAndNamesByName`, which runs the same query with ORDER BY user_name into a vector of pairs. `nameOwners` uses the hash one. The finished-orders code has a template `ownersByName` that calls `idsAndNamesByName` directly. It groups the rows into spans of consecutive rows with the same owner, then rebuilds the list owner by owner in name order, setting `userName` as it goes. The two queries differ only in their ordering, and the ordering helper sits outside the class that owns the query.

I'll drop `namesById` and have `nameOwners` build its hash from `idsAndNamesByName`; ordering the query costs little next to keeping a second one. The ordering helper moves into `UserAccounts` as `nameOwnersInNameOrder`, and `idsAndNamesByName` becomes private, so owner naming is the class's public surface. I'll include QVector explicitly, since the header names it. The two finished-orders call sites switch to the member, and the comment on `ordering` should point to it. Any other callers of `namesById` or `idsAndNamesByName` still need a look, because making the latter private will break them.

The edge cases stay as they are. The ordering variant assumes each owner's rows are contiguous: if an owner showed up in two separate runs, the later span would overwrite the earlier one in `rowsOfOwner` and rows would be lost. The finished-orders queries order by owner_id first, which makes the runs contiguous. Rows whose owner is not among the users are dropped by the ordering variant and get an empty name from `nameOwners`. The removed comment relied on accounts never being deleted, so that assumption stays in force. Tests should pin down that owners come out in user_name order, that each owner's rows keep their relative order in both directions, that every row gets its owner's name, and that a failed users query makes both functions return false.